Material building for imported scenes works only through the path that reads a library-loaded scene. It alone finds a texture beside the scene file, substitutes the fallback texture, warns about missing files and writes each material's line in the listing. A reader that gets material names, colours and texture file names some other way cannot do the same without copying that logic. The result could drift: different lookups, warnings or listing lines. Any importer should be able to build materials with this exact behaviour.

Right now ImportedMaterials does everything itself. It takes the scene file's directory, keeps a reference to the ImportOptions for the fallback texture, and has a private TextureNamed. That method shares one bitmap texture per name through a textures_ map. All of this is tied to reading an aiScene, so a material that comes from anywhere else has no way in. The part worth sharing does not depend on the source. It is: given a name, a diffuse colour and a texture name as the file writes it, make the material, find the texture and record what happened in the summary.

I will move that part into its own class, built from the path, the options, the scene and the summary. ImportedMaterials will hold one as a member and hand material making to it. ImportedMaterials loses directory_, options_, textures_ and TextureNamed, but keeps scene_ and summary_ for its multi-materials. I'm also making the "NAME: diffuse R G B" line a free function, so every importer's listing reads the same. The class holds references to the options, scene and summary, so the objects behind them must outlive it. Inside ImportedMaterials they already do.

The lookup rules have to stay exactly as they are, and the comment should spell them out. The texture name is kept as written. The file is first looked for relative to the scene's folder, then by its bare file name beside the scene. A missing file gets a warning. It is replaced by the fallback texture if there is one, or else kept by name so the exporter paints the colour. A material with no texture also gets the fallback. The implementation file needs the matching move.

Tests should check:
- Both lookup locations are found.
- A missing texture produces a warning and gets the fallback when one is set.
- Without a fallback the written name is kept.
- Two materials naming the same texture share one texture object.
- Listing lines match what is produced today.